The test sources have drifted from the project's formatting style, so running the formatter over them produces a pile of unrelated churn. Adjacent string literals split only to end a hex escape sit on one line. Table entries are wrapped by hand. Closing namespace comments carry one space where the style wants two. Include blocks are out of order in places. I want these test files to match what the formatter emits, with no change to what any test checks. Then a format check can pass cleanly, and later reviews show only real edits.

The check-value test file currently differs from the formatter's output in a few specific places. The `INSTANTIATE_TEST_SUITE_P` table for `ParseHex` is wrapped by hand, one or two `ParseCase` entries per line, instead of being packed to the column limit. Several calls join a hex escape and its following letters as two adjacent literals on one line, such as `"\x4B\x37" "FZ"` and `"\xFF\xFF" "FZ"`. The file ends with `} // namespace` with a single space before the comment. The other test files have the same kinds of drift, plus an include order that isn't sorted.

The cause is simply that these files were edited without running the formatter. The adjacent-literal form exists on purpose. `"\x4B\x37FZ"` would swallow the F into the escape, so the split has to stay. That is also why the `NOLINTNEXTLINE(bugprone-suspicious-missing-comma)` comment sits above the loop in `SzAndFzBeforeTheFirstByteAreRejected`. The formatter breaks adjacent literals onto separate lines, and I keep that layout rather than fight it. Fusing the literals or adding a format-off guard would mean either changing the bytes under test or leaving a permanent exception.

I reformat and do not rewrite. Each `ParseCase` value pair stays identical. Each `judge` call keeps the same bytes and the same expected `Verdict`. The for-loop over rejected replies keeps the same six strings in the same order. After the reflow, the two parts of `"\xFF\xFF"` and `"FZ"` sit on separate lines inside the braced list. I should confirm the NOLINT comment still suppresses the clang-tidy warning once the loop spans several lines. NOLINTNEXTLINE only covers the single next line, so the warning may need a different placement or a NOLINTBEGIN/END pair. I still need to check that.

The same pass has to cover the sibling test files so the whole tree is consistent. That means the encodings test's bad-UTF-8 table and its trailing comments, the fuzzer's continuation indentation, the flash-program case table, and the main-window test's include order and one-line template. The namespace closers become `}  // namespace` everywhere. Nothing outside tests and the fuzzer needs touching, and no build configuration changes.

No new test is needed. The point is that the existing tests pass exactly as before, with the same cases and the same expected values. A run of the formatter in check mode over these files should report no differences, and the full test suite plus the fuzzer build should still go through. Those two checks are what I verify afterwards.